The source tree is not formatted consistently. Several lines run past the column limit, include blocks are ordered unevenly, and long argument lists wrap in different ways. The test helper that starts the Python servers is one example, and the mail tests, metrics writer and transfer code are others. The code should be reformatted to a single consistent style, so that format checks pass and future diffs contain only real changes.

In this helper, debianPython() spreads its conditional over two wide lines, choosing /usr/bin/python3 if that file is executable and plain python3 otherwise. In HelperServer::start, the proc_.start call and the "no port: " failure message both run past the narrower line width the other files now follow. Those files wrap at roughly 100 columns, and one of them also moves curl/curl.h into its own include group. None of this changes behaviour, so the task is to make the file match the formatter's output. I will not hand-tune the layout a different way, because the formatter would just undo it on the next run. The ternary gets broken so each branch sits on its own line. The script path plus args moves below the program argument. The stderr text drops under the concatenation.

Semantics have to stay exactly the same. That means the same interpreter choice, the same waitForStarted(10000) and waitForReadyRead(30000) timeouts, and the same port parsing. A test does not need to pin anything new. The existing SMTP and metrics tests that start these helpers should still pass unchanged, and a format check over the tree should report no differences.